When an Inks.abr brush file is written out as a GIMP brush folder and read back, each brush's tip spacing should survive the trip. A sampled brush saved with a 10% spacing should come back at 10%, and the computed "Round" brush should come back with the spacing it implies, 25. Spacing should always be reported as a percent of the tip diameter, whatever unit the file itself uses.

The reader test for the GIMP folder already checks that the sampled "Dot" brush keeps its size and 8-bit pixels. It also checks that "Round" returns as a computed brush. It says nothing about spacing. The helper that builds the three-brush file gives "Dot" no preset at all, so no spacing is ever written and the reader's handling of spacing is never tested. GIMP stores spacing in its own terms. The brush model, as far as I can tell, expects `tip.spacing` to be a percent of the diameter. So the reader probably needs to convert what it reads into that percent and attach it to each brush's preset. The writer also needs a look, to confirm it emits the spacing from a brush's preset.

To cover this, the fixture should give "Dot" a preset: the sampled brush itself, with its const cast away, given a `BrushPreset` whose tip is `TipKind::Sampled` and whose spacing is 10. For the test, I will assert that "Dot" comes back with exactly 10. For "Round", I will assert a spacing near 25 with a small tolerance, because the value comes out of a unit conversion. That value is derived from the brush's creation parameters rather than set directly, so it tests the percent-of-diameter meaning. "Deep" is left without a preset.